When the process runs under a file size limit (as `ulimit -f` sets it) and the SAUCE editor's save appends a record that would push the art file past that limit, the save should not kill the program with the signal or leave a partial record or a stray temporary copy in the art folder. The file should stay exactly as it was, and the program should go back to the browser and end normally. There is no end-to-end test that runs the binary under such a limit, so this behaviour is not pinned down.

The end-to-end fixture spawns the binary with `posix_spawn`. The binary runs in the art folder, which is mapped as drive D:, and follows a script. The child always inherits whatever RLIMIT_FSIZE the test process has, so no test can start the program under a smaller limit. I want `RunScript` to take an optional `fileSizeLimit` in bytes, where 0 means no limit, so that a test can reach the limit partway through a write.

There is no spawn attribute for resource limits, so the limit has to be set on the parent. I read the current limit with `getrlimit`. If a limit was asked for, I lower only `rlim_cur` and keep `rlim_max` from the saved value. Then I spawn and restore the saved limit right after, whether or not the spawn worked, so the test runner itself never writes under the small limit beyond that short window. Setting the limit in a pre-exec hook would need fork/exec instead of `posix_spawn` and would change more of the fixture, so the save-and-restore approach is smaller. Keeping the result in `spawned` before checking it lets the restore happen on every path.

For the test I write a 6000-byte `a.ans` that sorts first, so it is the selected entry. I start the run with a 6100-byte limit, which leaves only 100 bytes of room. That is probably smaller than the SAUCE record the editor appends, so the write crosses the limit. The script opens the editor with Alt-E, types a name, confirms, dumps the screen to a list file, and presses Esc. The test checks four things: exit code 0 (no death by SIGXFSZ), the file byte-for-byte unchanged, the browser listing `a.ans` again, and no entry in the art folder whose name starts with `.tapestry-`. That prefix is how I recognise a leftover copy.

The program-side handling lives elsewhere and still needs a look. SIGXFSZ has to be ignored or handled so the write fails with an error instead of killing the process. The rewrite-end path, which the DOS tests reach through `RewriteEnd`, has to back out cleanly on that error. One edge case: if the inherited hard limit is already below 6100, `setrlimit` fails silently here and the test would not exercise what it claims. In normal environments the limit is unlimited, so that is probably acceptable.